On a small screen, or when a desktop panel takes a large share of it, the detail settings dialog opens taller than the free area of the screen. Its Save, Load and Close buttons can then end up past the screen edge, so the user cannot reach them to save settings or close the dialog. The dialog should open inside the screen's free area every time it is shown, with its buttons visible at the bottom. When the pages need more room than that area allows, the user should be able to scroll the pages.

Right now the option form's tab widget sits straight in the dialog's layout, probably with the Save, Load and Close buttons below it. The dialog's minimum size is therefore the size the tallest page needs. When the free area is smaller than about what an 800 by 600 screen gives, the window manager places a frame that runs past the available geometry, and the buttons go off screen with it. Nothing in the dialog looks at the screen's available geometry when it is shown.

My plan is to put the tab widget inside a QScrollArea, exposed as pagesArea, and keep the buttons outside it so they stay pinned under the scrolling region. I also want to override setVisible so that on show the dialog takes the size its pages need in full, capped at the screen's free area minus the frame margins. I prefer this to simply shrinking the pages or removing widgets, because on a normal screen nothing should change. The dialog should still open at its natural size, with no scroll bar. Doing it in setVisible rather than only in the constructor matters because the dialog is opened more than once, and the available area can change between openings. The frame size is only known to the window manager, so the cap has to subtract the decoration and not just fit the client rect.

The test uses ReservedScreenEdge(600) to reserve a panel and shrink the room. It opens the dialog through detailButton twice and, each time, waits until the X frame sits inside availableGeometry. It checks that each of saveButton, loadButton and closeButton lies within the dialog's rect. It checks that the vertical scroll bar of pagesArea has a positive maximum, which shows the pages really scroll. It then closes the dialog with the Close button. I need the header to declare pagesArea and the override, and the test file needs the extra includes.